The sheet grid only knows a single current cell, so users cannot mark a rectangular block of cells. That rules out copying, cutting, pasting or clearing several cells at once. The grid should support block selection the way spreadsheets do: Shift+arrow keys, Shift+click, dragging with the mouse, and Ctrl+A for everything. Selected cells other than the current one should be visibly highlighted. Header cells are never selected, and any plain move of the current cell shrinks the selection back to that one cell.

Today SheetGrid tracks only the current row and column, and moveCurrent clamps to the data cells and emits leaveCell and enterCell. I'll model the selection as the current cell plus a second "corner", stored in the private class. The block is then just the rectangle spanning both. In that rectangle x and width count columns, and y and height count rows, so it matches contains(col, row). Because moveCurrent always resets the corner, every ordinary move (a plain click, an arrow key, setCurrentCell) collapses the block without extra bookkeeping. extendSelection clamps the corner to the data range, so drags into the headers stop at the edge. selectAll is simply a move to the first data cell followed by an extension to the last one.

The header needs a selectionChanged signal, which the clipboard and undo code probably needs. It also needs a mouseMoveEvent override for dragging. A drag must not count as a click, so the sign-cell combo box stays hidden. When painting, the selection colour goes on every cell in the block except the current one. Tests should pin the selection rectangles for Shift keys, Shift+click, a drag that ends over a header, Ctrl+A and collapsing, plus the highlight pixel colour.